The Fourier transform panel and the test-curve panel in the main window's frame do not follow the user's settings. Changing the button style or the interface language in the menus updates the toolbar and the data form, but these two panels keep their old captions and look. Both should change along with the rest of the window.

Today mnuButtonStyle_Click stores the style in gOptions and calls Tools_Style_Setzen. Sprache_Setzen retitles the menus, calls SpracheUmstellen on frmDaten_ when that form exists, and re-checks the language entries. The header is gaining conFTR1 and conPeakTest1 as members of frmMain, created in Fourier_Panels_Erstellen, and these panels need the same push. So mnuButtonStyle_Click will call StyleUmstellen on both, and Sprache_Setzen will call SpracheUmstellen on both, right after frmDaten_. Both panel headers need to be included in this file.

Unlike frmDaten_, I call the panels without a null check, so they must exist before Sprache_Setzen first runs. The members start as nullptr, so I need to check the startup order in the constructor and make sure Fourier_Panels_Erstellen runs first. Hidden panels should still take the new settings, so they show the right ones when opened. A test should switch the style and the language and confirm that both panels change, including while hidden.